When an exported workbook is saved but no program can open it, the user currently gets three boxes in a row. The first two are errors saying Excel cannot be started and the file cannot be opened. The third is an information box captioned "Excel" with the saved path. This looks like a string of failures, although the file is actually saved. The user should instead see a single error box. It should say that Microsoft Excel could not be opened and where the file was saved.

Right now the CannotOpen branch of tell() shows three messages. It shows kCannotStartExcel as an error, then kCannotOpenWorkbook as an error, and then spreadsheetErrorText(e) as info. That text is only "Файл сохранён: " plus the native path, under its own caption "Excel". I want to merge these into one box. spreadsheetErrorText for CannotOpen will start with kCannotStartExcel, then a newline, then "Файл сохранён: " and the path. tell() will show that text once through msg::error. I'll drop kCannotOpenWorkbook here, because "error opening the file" is misleading when the save worked. I'll also remove the special "Excel" caption and let CannotOpen fall through with CannotStart and CannotSave to the shared break. The export-run test expects "Ошибка" as the caption, so that shared path should produce it, but I still need to confirm it. Putting the combined wording in spreadsheetErrorText keeps tell() a thin dispatcher, and any other caller of the text gets the same message.

There are two edge cases to test. In one, no program is available, so nothing is handed to a program. In the other, a program exists but fails to open the saved file, so one path is handed over. Both must give exactly one Error box with the combined text and the path substituted. The table-driven export test therefore needs to count handed-over paths separately from whether the workbook was shown. The prices export test should now expect one message instead of three.